When printing a card fails, the clerk sees only the generic "card print failed" message, whatever the cause. A missing template, a card another workstation deleted, or a document no program can open all look the same. The message should keep its first line and add the actual cause below it.

Right now PrintCard catches RtfError and DbError, discards both, and after the try block shows the fixed kCardPrintFailedMessage. The message itself suggests a document being open somewhere, which is misleading when the template is missing or the card no longer exists. Since LoginError and other errors are moving onto a shared AppError base that carries a user-facing Message(), I can catch AppError once and append error.Message() on a new line. The established text stays first. The ShowMessage call moves inside the catch, so only failures reach it and the success path still returns true. This assumes RtfError and DbError both derive from AppError, which I still need to confirm. If not, they would escape uncaught.

The include changes from the Firebird db_error header to core/app_error.h. The card-print test should require exactly one message with two lines. The first line is the fixed text. The second contains the specific cause: the unreadable template path, the output file that cannot be opened, or the missing card number.